The command-line front end reaches straight into the low-level library binding layer and keeps its own Qt scheduler, so the CLI depends on internals that should sit behind the hosting facade. The CLI modes should load the libraries and get the program folder through hosting alone. They should also use the scheduler shared by the app layer, so that front ends stay free of library headers.

Right now the catalogue mode includes cli/QtScheduler.h and the binding header under hosting. It builds a cli::QtScheduler and calls binding::ProgramFolder() twice: once to find the "Common" folder passed to engine.LoadLibraries, and once to fill workflow.ProgramFolder. The binding layer is moving out from under hosting to a top-level binding directory. The hosting header is also being reworked so that it names no engine or library type. The QtScheduler is moving to app/qt under the app namespace, so other front ends can share it. That means this file should stop including the binding header. It should take ProgramFolder from hosting and build an app::QtScheduler.

I keep the behaviour the same. Libraries still load from ProgramFolder() + "Common" with the same error message and kExitFailed. The workflow still gets the same folder. Raw mode and the main entry get the same treatment. The main entry also swaps binding::LoadAll and kBindingOrder for hosting's bind and version-list calls. I still need to check that hosting::ProgramFolder really returns the same path, trailing separator included. A test should pin that down so the "Common" path is unchanged.